Two of the benchmark programs each carry their own copy of a console reporter. Each copy prints Google Benchmark's normal output and then a markdown summary table, preferring medians when repetitions are used. The run collection, the median handling and the number formatting are written twice and can drift apart. I want one shared implementation of that machinery. Each program should only say which figures it takes from a run and how its table is laid out. The tables people paste into notes should read the same as they do now, with missing figures shown as "-".

In this file the reporter subclasses ConsoleReporter and picks colour only when stdout is a terminal. In ReportRuns it forwards to the console, then skips errored runs and any aggregate that is not the median. It splits the function name at the last slash into a case and an implementation and stores CPU nanoseconds in a nested map. A plain run can fill a cell, but it never overwrites one that came from a median. Finalize prints a blank line, a header, and one row per known case, with vorn's ratio to liblo and to oscpack. The receive benchmark has the same skeleton. The differences are that it keys by the full function name and reads the msgs_per_s and ns_per_msg counters. Only the table body and the per-run figures really differ.

My plan is to move the shared part into a common header. The reporter takes two functions: one that turns a Run into named figures, and one that writes the table from what was collected. The code already splits cleanly along those two lines. A subclass with virtual hooks would also work, but it keeps a class per program for what amounts to two free functions. The receive benchmark already needs "skip this run", and with this shape it can express that by returning an empty set of figures when its counters are missing, so the shared code needs no extra flag. Figures are named pairs so one run can carry both a rate and a cost.

The table should be keyed by the full function name, for example "encode_ping/vorn", with a figure lookup that returns a negative value when anything is missing. That removes the slash splitting here and the special case for names without a slash. A row is now skipped when all three libraries are absent, which matches the old "case not found" test. In the receive benchmark a missing liblo or plain rate used to come back as 0.0 and becomes negative. Both values still print "-" through the ratio helper's "ours < 0 or theirs <= 0" check, so a missing liblo row still gives a dash.

Several things have to be kept in the shared code: the median-over-plain-run preference, dropping errored runs, the isatty colour choice, and the nanoseconds conversion through GetTimeUnitMultiplier and GetAdjustedCPUTime. Format and ratio become public statics so both writers can use them. The new writers no longer start the header with a newline, so the shared Finalize probably has to write that blank line and flush. That still needs a check so the console output and the table stay separated. Here the case list moves to std::string so that name + "/vorn" composes.

Both benchmark targets need the header on their include path, and if it grows a source file the build needs updating; the build files still need a look. Includes should follow the code. This file no longer needs cstdio or map, and the receive file gains ostream for its writer. I also need to confirm that whatever supplies isatty and STDOUT_FILENO travels with the shared class.

To test, I should run each program once plainly and once with repetitions, and compare the tables with what the old reporters printed. I should check that the medians are used, that filtering down to a single library leaves "-" in the other columns and ratios, and that a receive run without its counters is left out rather than shown as zeros.